When the default package set downloads successfully but the package cache list cannot be written, the loader still treats the download as a success. On every start the whole set is then fetched again. A failed save should count as a failed download, with the same cleanup.

Today `QLDefaultPackageLoader::finished` checks only `status`. When the status is bad, it calls `store.clearDefaultPackages()` and returns early. When the status is good, it calls `removeKeyboardInitFailedView()` and then `store.savePackageCache()`, and it never looks at what the save returns. If that write fails, the packages sit in memory but no list file exists. The next check sees nothing and downloads the full set again. Meanwhile the user was told everything worked. That is the same state as a download where a package never arrived, so the same failure branch should handle it.

I plan to do the save before the branch and fold its result into one `saved` condition, so that a write failure also clears the default packages and goes down the failure path. Saving after the success path has already removed the failed view would need a second error branch, and I don't want that. The save has to be skipped when the status is not ok, and short-circuiting handles that. The test helper that installs the defaults should assert that the save succeeds rather than ignore it. A test should make the write fail and then check that the defaults are cleared and the failed view remains.